The terminal-session test code doesn't match the project's formatting style. In the header, the trailing comments on the descriptor members are misaligned, and the gtest include runs straight into the system includes. Reformatting it would keep the formatter from flagging these files and keep later changes free of whitespace noise.

In the header, the trailing comments on m_nSlave, m_nReport and m_nControl sit at different columns. The one after m_nControl has extra spaces, and the first two have three and two spaces before the slashes. The gtest include also sits directly above sys/types.h and termios.h, so the formatter would treat them as one include block. I'm putting a blank line after the gtest include, which separates it from the system headers, and aligning the three comments. In the source file, the closing brace of the anonymous namespace needs two spaces before its comment. The RunStandIn call also needs rewrapping, so argv.data() moves onto the first line and envp.data() goes on the continuation.

This is whitespace only. No member, call argument or include changes meaning, so the behaviour stays the same. There's nothing new to test. I just need the existing tests to build and pass, and the formatter check to come back clean.